Every call to WriteFileAtomic forces data to disk: it fsyncs the temp file and then the directory. Some callers write scratch or regenerable files where atomic replacement matters but durability does not, and the fsyncs make those writes needlessly slow. Callers need a way to get the atomic rename without paying for the syncs.

Right now WriteFileAtomic creates a temp file next to the target with mkostemp. It applies the mode with fchmod, writes everything via WriteAll, and fsyncs the fd. Then it closes and renames over the target. Afterward it opens the containing directory and fsyncs it so the rename survives a crash. The atomicity comes from the temp-plus-rename pattern alone. The two fsyncs only add durability, so they can be made optional without weakening the replace semantics. I'll add a bool sync parameter. When it is false, the fsync on the temp fd is skipped and the directory is never opened: dfd becomes -1 and the existing dfd >= 0 guard skips the block. That reuses the current control flow instead of adding a second early return. Close and rename errors still fail the call as before, and the temp file is still unlinked on failure.

The header declaration and every caller need updating. A default of true in the declaration would probably keep current behaviour for existing callers, but that still needs a look. Tests should check two things. With sync false, the target ends up with the exact content and mode. On failure, no temp file is left behind in either mode.